Backups of a subtitle document are meant to be written on another thread, but today nothing lets that thread read the rows. The document can only be read on the window thread, and it changes underneath any reader through edits, undo and fresh loads. We need a way to capture the rows as they are at one moment, cheap enough to take on the window thread even for a million rows, and readable elsewhere for as long as the backup needs. Later edits or a reload must not change or invalidate it. Without this, backups either stall the editor or read torn data.

The document stores its rows in m_cues as Stored records whose text is an offset into a pool of blocks in m_blocks. The offset's high 32 bits give the block index and the low bits the position inside it. The blocks are held as unique_ptr<char[]>. They never move or change once written, which is why a text view stays valid while the pool grows. A new load or an undo can still drop them, though, so anything outside the document that points into them can end up dangling. Deep-copying every text into a separate structure would be correct, but for a million rows it costs far too much time on the window thread.

So I want a snapshot that copies only the Stored array, a flat memcpy-like assign, and shares the text blocks. Switching m_blocks to shared_ptr<char[]> lets the snapshot hold its own references to every block: copying the block vector is just refcount bumps, and the blocks live on after the document lets go of them. Keep then has to build shared_ptr<char[]> instead of calling make_unique. The snapshot class implements the existing BackupSource interface, which is why recovery.h gets included here. It reuses SubtitleDocument::Stored and decodes offsets the same way TextOf does, with zero length meaning an empty view. That needs friendship in both directions.

The remaining cost is first-touch page faults on tens of megabytes of fresh memory, which can cost more than the copy itself. Snapshot therefore takes an optional room argument. This is a preallocated snapshot that a worker thread makes with WithRoom, which resizes and then clears the vector so the pages are already touched. Snapshot fills the room only if nobody else holds it (use_count of 1) and its capacity fits the current row count. Otherwise it allocates new memory. That way a buffer still being read elsewhere is never overwritten.

A test should take a snapshot, then set text, shift, remove and reload. The snapshot must still report the original count, starts, ends, texts and serials, including the texts of blocks the reload dropped. It should also check that fitting, unshared room is reused by comparing pointers, and that room held by another owner is not. A benchmark should time snapshots into fresh memory and into prepared room.